The streak alarm and trend view break when the draw history is empty (before any fetch succeeds) or shorter than the usual length. Today the code reads draws that are not there. The alarm should report nothing for an empty history. Run counting should stop at the last available draw. This matters because the alarm can run before data arrives.

Right now streakRunLength reads history.at(1) without any check, then walks positions 2 through kMaxRunLength regardless of how many draws the history holds. An empty history, or one shorter than 21 positions, therefore reads past the end. evaluateStreakAlarm calls it once per category, so the alarm hits the same problem before the first successful fetch. My fix is to return 0 for an empty history and to cap the walk at the smaller of kMaxRunLength and history.size(). I prefer clamping the walk over padding the history, because padding would invent draws. In evaluateStreakAlarm I will also skip a run length of 0 explicitly. A threshold of "0" would otherwise let an empty run through. In trendRows the reserve should stop trusting periodCount blindly.

The header comments need to state these rules. For tests, I want one short two-draw history where both draws share the same size value, so the run stops at 2. I also want an empty-history evaluation that checks four things: the text is just the header, there are no runs, and neither sound nor balloon fires. That test should also confirm streakRunLength returns 0 for an empty history. The existing runLengths rows pad to full length unless their tag says "short".